When a product category is chosen and the goods list reads its precomputed figures, the list is still built the slow way. It walks that category's masters, looks up each one's figures, and then sorts the rows by rank. Every other tab or group list gets its rows already in rank order. On top of that, the figures table carries a second index that has to be built every time the figures are made anew. A chosen category should also come out in rank order without a sort, and the figures should be cheaper to build, while the rows shown stay exactly the same.

Today `GoodsListSql` picks between two join orders once it knows the list reads figures. For a tab or group it starts from `temp.List_Figures` and finds each master by rowid. It narrows by `b.CTG_Group`, whose index keeps each group's rows in `Name_Rank` order, so the final `Order By Name_Rank` costs nothing. For a chosen category it starts from `Goods_Master` through the masters' category index and finds each figures row through `List_Figures_Master` on `Master_Row`. Those rows arrive in no particular rank and have to be sorted. `CategoryPiece` takes the group expression as a plain string, and a chosen category always gets `a.CTG_CD = ...` however the list reads.

A chosen category's masters all fall in the group named by the first three characters of their code, so the figures can be read the same way as for a tab. I can narrow `b.CTG_Group` to that group through its index and keep only the masters whose `CTG_CD` matches. Then every figures-reading list shares one join order, and the `Master_Row` index has no reader left in this code. I drop its `Create Index` from `ListFiguresSql` and correct the comments there and in the header, which still speak of an index by master row. `ListFiguresOfGoodsSql` and `SaleChangesSql` may lean on that index when they update a few masters' rows. I still need to check them, because losing it could turn their lookups into scans.

I don't know the group in advance; it comes from the category's own codes. I could have the caller compute the prefix in C++, but `CTG_CD =` may compare without regard to case. In that case a category's codes can begin with prefixes that differ only in case, and those rows sit under different `CTG_Group` values. So I take the groups in SQL: `b.CTG_Group In (Select substr(CTG_CD, 1, 3) From Goods_Master Where CTG_CD = ...)`. The masters' category index answers that subquery, and I keep `a.CTG_CD = ...` to hold the list to the category itself. With one group the index yields rank order and no sort is needed. With case-differing codes there are several groups, and the existing `Order By Name_Rank` still sorts them correctly, just not for free.

A bare group string no longer fits, because the two readings differ in both the group condition and the category condition. I pair them in a small struct of two capture-less lambdas, one instance for reading from masters and one for reading from figures. `CategoryPiece` takes that struct. `ListFromOffersSql` passes the masters reading and keeps the plain `a.CTG_CD =` condition it has now. `GoodsListSql` passes the figures reading and loses its `CategoryChosen` branch on the `From` clause.

Some edge cases. A category with no masters makes the subquery empty, so the list is empty, as before. `CategoryChosen` is tested first in `CategoryPiece`, so a category picked under tab 4's first group still takes precedence over that group's two `<>` conditions. The search piece and `Price_L Is Not Null` are untouched.

Tests should check that a chosen category's statement for a figures-reading list starts from `temp.List_Figures` and contains the group subquery and the `a.CTG_CD` condition. They should check that `ListFiguresSql` creates only the group index. A test should show that a chosen category returns the same rows in the same rank order as before, including a category whose codes differ only in letter case. If practical, a query plan for a single-case category should show no temporary sort for the order.